Startup to first picture feels slow, and nobody can tell which stage takes the time: Qt startup, the splash, window creation, opening the disc, decoding, converting or painting. We want each stage timed along the path from launch to the first video frame on screen, so we can find the slow ones and fix them.

The window's paintEvent fills the black bars outside `target` and then draws `picture` into `target`, scaled or not. Nothing records when this first happens, so the last step of the startup path cannot be timed. I mark it inside the `!target.isEmpty()` branch, right before drawing. Placed there, the mark only fires when there is a real picture area, not on a paint that only fills bars.

Other files mark the earlier stages with the same call: main, Qt started, splash shown, windows made, disc opening and run, first decoded and first converted picture. Because paintEvent runs on every repaint, the trace helper probably has to keep only the first hit for each label and ignore repeats. I still need to check that it does. A test should confirm that "first picture painted" is recorded once, after "first picture converted", and that it costs almost nothing on later paints.